Several test files each define their own small front end that records the message boxes shown to the user, and these copies differ: some keep only the text, some check the icon and title, some drop them. We want one shared way to record boxes word for word, with text, icon and title, so every test checks the same thing.

In this file, ErrorBoxTextOfAFailedClick builds a local Recording struct on SilentFrontEnd. It pushes the text into a vector and checks the icon and title with EXPECT_EQ inside ShowMessage. That works, but it repeats what the bad-input tests already have: a Shown struct with defaulted equality and a PrintTo, plus a BoxLog front end that keeps every box. Other tests have their own copies too, such as Boxes, BoxView, RecordingFrontEnd and inline Recorders. I'll move Shown and BoxLog into a shared support header under the testing namespace, and let the bad-input helpers pull them in with using declarations.

Here the test becomes a BoxLog that compares boxes[0] against a whole Shown of the Check_Click 380 text, kCritical and "Tallowmere". Checking all three fields at once gives a clearer failure than expectations buried in an override, and PrintTo makes the mismatch readable. The test still asserts that exactly one box appears. Tests that only cared about the text, such as the unwritable-file cases, compare boxes[0].text, so they stay as lenient as before. Tests that compare several texts need a Texts() helper on BoxLog.